The render command reports its results only as a single human-readable summary line. That line is fine for people but awkward for scripts and benchmark tooling, which have to scrape it with a regex. Users want a `--json` option that prints the same summary as one JSON object. It should carry all the fields the line already has, plus the thread count, sampling mode, shader, and peak memory use. When `--compare` is also given, the object should include the comparison's outcome. Nothing should be written to stderr.

Today `formatReport` writes a single line with `snprintf`: timings, samples and rays per frame, Mrays/s, the ISA name and the per-thread tile split. The existing test has to pick the numbers back out with a regex. Anything else a caller might want has to be inferred from the options, including the thread count, sampling mode, shader, peak memory and comparison result. I'll add a JSON formatter beside `formatReport` that builds an ordered object with nlohmann.

The object gets scene, size as "WxH", frames, ms_per_frame, fps, samples_per_frame, rays_per_frame, mrays_per_s, isa, tiles, threads, sampling, shader and peak_memory_bytes. A compare sub-object with match, pixels, max_difference and passed appears only when a comparison ran. I'm putting the comparison inside the one object rather than printing a second line, so a consumer can parse stdout whole. Peak memory comes from `getrusage` `ru_maxrss`, which Linux reports in kilobytes, so I multiply by 1024. `RenderReport` probably needs new fields for threads, sampling, shader and peak memory.

The test should pin down behaviour, not formatting. First, render a 16x12 reference. Then render again with `--threads 2 --sampling full --shader uv --json --compare ref` and expect exit code 1, because a different shader makes the comparison fail. Parse stdout as JSON and check every key is present. Check that samples_per_frame is 192 under full sampling at 16x12, and that threads, sampling and shader echo the options. Check that isa equals the resolved auto ISA and that peak memory exceeds 1 MiB. Check that compare.pixels is 192, match is below 192, and passed is false. Finally, check that stderr stays empty.